The "does the focus still sit in this widget, or nowhere?" test is written twice. It appears as a private helper in the in-place edit controls and again inline in the property view's handler for when an edit ends. Both places should use one shared definition, so that the rule for giving focus back can't drift between them.

Right now CDlgPropView::customEvent reacts to FW_MSG_INPLACE_ENDED by calling EndEdit. It then reads QApplication::focusWidget and calls setFocus only when the focus is null, the view itself, or a descendant of the view. The in-place edit file holds the same test in an anonymous-namespace FocusWithin, which CInPlaceEdit and CInPlaceEditCB use in their destructors. These are two copies of one rule: an edit that ends because the user clicked into another window must leave the focus there.

I'm moving the helper into the shared GUI utilities as GUI_FocusWithin(const QWidget*), next to the other GUI_ functions, and giving it the explanatory comment. The edit destructors and the property view will all call it. The view then no longer needs its QApplication include; the utilities file takes it instead. Behaviour should stay identical, including the case where nothing has focus. A test should pin down three cases: focus outside the view is left alone, focus inside it is taken back, and no focus at all is taken back.